A long-running program that talks to a controller cannot get through a link outage today. Automatic reconnection covers only TCP/IP links. After a reconnect, the program cannot tell whether the same controller answered or a different one, or whether the controller rebooted and lost its servo states, velocities and other volatile settings. The program is never told when the link drops or comes back.

Wanted:
- Serial and D2XX USB links, and daisy chains behind them, reconnect as well. A replugged adapter is found again by its serial number.
- A different controller at the link is never taken over.
- After a reboot, the settings the program made are written again, but motion is never resumed.
- The program can receive these events, query the session state, and choose whether calls made during an outage wait or fail at once.

The public header declares QX_EnableReconnect with a one-line promise: it switches automatic reconnection of a TCP/IP link and returns the previous setting. No other outage support is offered to callers. The only callback type is the log callback. There is no way to learn that the link broke, no state to query, and no notion of which controller is at the other end. When a link comes back, the library cannot distinguish "the cable was out" from "the controller rebooted" from "someone plugged in a different unit". The simulator's Reboot does not model the reboot case yet: it leaves servo, reference, velocity and acceleration as they were. So a controller that comes back after a reboot is quietly not the controller the program configured.

My plan is to give every ID a session. The session sits above the link as a ReconnectObserver. The link reports when it is lost, asks the observers in OnLinkBack before it puts itself back into service, and then reports that it is in service. In that OnLinkBack window, the session identifies the controller through a marker it left in the controller's variables. That marker separates three cases:
- the same controller with its state kept, where nothing is written;
- the same controller after a reboot, where the kept lines are replayed;
- another controller, which is refused with -1116 and leaves the ID disconnected.

On the controller class, commands from KEL_CMDK rows go through a RunKept path. It taps the lines that were actually sent and keeps them under the same locks, so that when two threads set the same value, the session keeps the one the controller received last. Replay is done by RunSessionLine with the normal error check. An InsideFrame depth makes sure the restore itself never waits on the outage it is repairing.

In the header, I extend the existing QX_EnableReconnect instead of adding a second switch, because switching reconnection on is exactly the moment the session should start marking and tracking. Its comment has to grow to cover serial and D2XX links. It should say that an attempt runs every second, that a serial port is reopened by its path so a by-id symlink follows the adapter, and that a D2XX device is found by serial number when it arrives. The new exports sit beside it:
- an event callback;
- a restore policy with separate settings and servo flags;
- a session-state query that never asks the controller;
- an opt-in outage wait;
- restore counts.

I deliberately keep motion and referencing out of the library's hands. A move cut short by a reboot produces an event, not a resumption. Unreferenced axes produce a count, not a reference run. Those are decisions for the application.

The callback needs care. It runs on the library's own thread and never under a library lock, so it may call any export, including closing the ID. Once QX_CloseConnection returns, no further call may arrive, and any undelivered events are dropped. I give the callback type QX_STDCALL, unlike the existing log callback, so that callers binding exports with that convention can pass it directly. The outage wait defaults to FALSE, which preserves today's immediate -4. When set, a call waits up to the ID's time-out. The wait happens in WaitThroughOutage before a call takes its locks, so a waiting caller never blocks the restore.

Beyond the header, the link interface gains the observer list. A chain reconnects once for all its devices, and whichever observer first asks to retry or refuses decides the outcome. The FTDI link must search by serial number and react to device-change arrivals. The simulator must forget volatile state on reboot.

Tests should pin down several things:
- A replugged converter that reappears at a different list position is reopened by serial number.
- Callers get NOT_CONNECTED_ERROR while the link is down.
- The observer sees one lost, one back and one in-service.
- After a simulated reboot, VEL and SVO values come back in the order they were set, and the restore counts match.
- A foreign controller is refused.
- Events arrive in order, and none arrive after close.